The night-start grid lets almost anything into a cell. Only ";" and line breaks are refused, so entries like "24", "60" or "6.30" go into the grid, and "Nachtstarts schreiben" sends them to the controller without complaint. The controller then gets a start that differs from what the grid shows, or no start at all. Cells should accept only a valid hour (0–23), a valid minute (0–59), "--" or nothing. A table that still holds a bad cell, or a start with only one half filled in, must not be sent. Instead, a warning should name the day and the cell. Loading and saving files should keep working as before.

Today the delegate puts a QRegularExpressionValidator on the line edit with the pattern "[^;\r\n]*". That pattern protects only the file format: a ";" would shift the cells after it, and a line break would cut the day short. It says nothing about whether the text is a time. BtnWriteNightClick passes Tabelle() straight to NachtstarttextBauen and sends the result. NachtZellenZahl returns -1 for a cell holding "," or ".", so "6.30" quietly drops the start. Blanks behind or between digits probably turn 5 into 50. In both cases the controller gets something other than what the user sees.

I want two layers. In the editor, the validator depends on the column. Columns 1 and 3 are hours and take "(--|[01]?[0-9]|2[0-3])?". Columns 2 and 4 are minutes and take "(--|[0-5]?[0-9])?". Both patterns still keep ";" and line breaks out, so the old guarantee holds. The editor alone is not enough, because cells also arrive from loaded files and from setCell. Those paths must keep taking text as it stands, so that an old file round-trips unchanged. That is why the real gate sits at send time. A NachtstartsPruefen in the shared night-start code walks the table Monday first and left to right. It reports the first cell that is neither empty, "--", nor a number in range. It also reports a start that has only one of its two cells filled. When it finds a problem, BtnWriteNightClick shows a warning box and returns without calling BefehlSenden.

The message has to name the day. The Tagnamen array in this file therefore moves next to NachtTagSchluessel as NachtTagNamen, and FormCreate reads the row headers from there. The cell's text must not be the first line of the box, because a box could read that line as markup. So the box starts with the day, the start number and "Stunde:" or "Minute:", and the quoted value goes on the next line.

There are several edge cases. Leading blanks count as 0, since the controller pads its own numbers, so a file cell like " 5" stays valid. Blanks after digits are rejected. "--" in one cell with a number in the other is a missing half. "--" in both cells, or both cells empty, means no start. While typing, the validator rejects "24" at the "4" and keeps "2". It reduces "-x-" to "--". It keeps the extra digit out of "007", which leaves "00".

The existing typing test needs new values, because "630" is no longer a valid hour. I will switch it to "12" with ";" still rejected. A new test drives keystrokes per column and compares what is left in the editor. Another loads a file with "6.30" and an empty minute. It checks that a single modal box appears whose text starts with "Dienstag, 1. Start, Stunde:" followed by the quoted value. It also checks that saving still writes "Die/Tue=6.30;;--;--;" unchanged.